Move search runs on a single thread. On a machine with several cores, a search of depth 2 or more leaves most of the hardware idle. The root candidates should be scored in parallel over a configurable number of search threads. The result must be exactly what one thread gives: the same scores, the same choice among the best moves, the same figure lists left on the board, and the same trial-move count. A stop request must still be honoured. Separately, figures created by trial promotions pile up on the board for good. A root search should release them when it returns.

Today findBestMove gets its candidates from candidatesOf. That helper always builds the evasion list and then, when there is no check, throws it away and builds every move. scoreMoves looks up the calling thread, flips the side to move with a local HandOver struct, and scores each move: make the trial move, refresh, evaluate. From depth 2 it goes deeper through deeperScore, which calls findBestMove again with isRoot false. So every node builds fresh MoveLists by value, looks up the thread again, and copies the state. The whole tree is one recursion on one mutable Board, so it cannot be shared out as it stands.

My plan is to separate the per-node walk from findBestMove. scoreList scores a list with the side handed over. scoreTrial makes, refreshes, evaluates and descends. answerScore collects the opponent's candidates into a per-depth list held by a SearchContext, which also carries the stop check. StateKeeper puts the state back however a level is left. HandOver becomes a class of Board so the new members can share it. Then scoreRootMove can score one root move on its own, and workers can run it, each on its own copy of the board. The copy comes from the copyFrom and searchState helpers that change with this, and the split itself lives in a separate root-split class. Threads sharing one board are not an option, because every refresh rewrites the figures' pins and target lists.

The subtle part is "the very lists one thread would give". After a single-threaded search, the figures' lists reflect the last line searched. A worker that starts on a later root move would start from different lists, and refresh is probably incremental (there is a changedSinceRefresh_ flag). So replayLine and replayAnswers make, without scoring, the last two candidates at each level. That brings a copy as near as cheaply possible to where one thread would be. Where that is not enough, the split code rescores the move and counts it in rescoredRootMoves, not in the trial moves.

Trial promotions are the second problem. applyMove creates a promoted figure the first time, and the Board keeps it forever. TrialScope records the figure and history counts at root entry and calls releaseTrialFigures on exit. scoreRootMoves then clears promotedFigure in every entry, so the chosen move names no released figure. replayLine clears the promoted figure in its own copy of the move, so the replay never reuses a figure named in a list entry. Below the root, findBestMove with isRoot false still works. It builds its own context and calls scoreList directly without a TrialScope.

Edge cases. At depth 1 each root move is a single evaluation, so no split happens. The worker count is the smaller of searchThreads() and the list size, and fewer than two workers means the plain path. An empty answer list still ends in scoreWithoutAnswer, as it did when no real answer came back. Exceptions still pass through TrialMove, HandOver and StateKeeper unwinding to the catch in findBestMove. Also needed: collectCandidates, which counts checkers first and fills a reused list, plus the header comments.

Tests should compare several thread counts against one thread at depths 1 to 3. They should check equal scores, equal trialMoveCount, equal figure lists afterwards, and an unchanged figure count after searches with promotions. They should check that the chosen move has a null promotedFigure, and that a stop request and a thrown exception leave the position intact.